The store-list tests, like the rest of the suite, lean on process-wide state. InitGlobal() fills in globals, and a scoped shared connection makes one database the implicit target of LoadStoreList and LoadFG. Date display settings also come from that hidden state. Because of this, a test cannot tell which connection or site settings a call actually used, and tests can bleed into one another. The tests should pass the open database and the site's settings explicitly to the grid loaders. Each test should then state exactly what it depends on.

Right now the StoreList fixture calls InitGlobal() with no arguments in SetUp. Each test then opens a ScopedSharedConnection on the TestDatabase before calling LoadStoreList(grid) or LoadFG(grid, sql). Neither loader is told which database to read. They presumably reach the shared connection through a global. LoadFG also has to learn from somewhere how to format dates for display, and that is probably global settings that InitGlobal filled in. So the database and the site configuration are both ambient, and the test body only hints at them.

This matters because the rest of the code is moving in the same direction. InitGlobal now takes the install's program folder and program name and hands back a Site value. Sessions come from openSession on either a TestDatabase or a connection string. In the parameter tests, getParamValue receives session.database() and session.dialect. The report tests build fmVRM604 from the settings and a session. They also watch the statements sent through statementWatch on the database instead of reading gSQL. If these store-list tests kept using the shared-connection scope, they would fall behind once that global goes away.

In the fixture I keep a Site member and assign it from InitGlobal(install.prog(), install.programName()) in SetUp. The install member is used there, so the fixture probably already has one, but I should confirm that. In each test I swap the scoped shared connection for a const Session obtained with openSession(*db). LoadStoreList becomes LoadStoreList(grid, session). LoadFG gets the session and site.dates, so the date-display rules are an explicit input. I considered storing a session on the fixture. I decided against it, because the schema and the inserts go through db directly and a session per test keeps its lifetime obvious. I also considered having LoadFG take the whole Site, but only the dates part matters to it.

The loader signatures change in their own file. Every other caller of LoadStoreList and LoadFG, probably the forms that fill store grids, needs to pass a session and the dates settings. Those call sites still need a look. The date-formatting logic that used to read globals must read the passed dates value instead.

The edge cases stay the same as before. The Engine parameter still picks between the PostgreSQL query, which selects FileDate, an updDate alias and a date cast, and the plain query on other engines. An empty result makes LoadFG return false and leaves only the header row. A store with zone "XXX" or a null zone stays off the list. A statement against a missing table still shows one box whose text starts with the LoadFG process prefix and the SQL, and the grid keeps redrawing.

All the existing assertions should survive unchanged. That covers the flat list ordered by zone list number and store order, zone nodes each followed by their stores, a header-only grid when nothing is listed, dates shown in display form except file and update dates, row data of 9 and the current row set to 1, and the single error box for a failing statement. I change only how context reaches the loaders, so these tests check that making the dependencies explicit leaves behaviour the same.